The app has only one colour scheme, and rich-text descriptions are built for a light background. Colours from the description go into the page exactly as written, and links use one fixed colour, so with a dark theme the text and boxes clash or become unreadable. Users should be able to pick system, light or dark through the AppTheme setting, both in the app and from the command line. An open description should take on the new colours as soon as the theme changes. A "link" that opens nothing should look like the text around it, not like a link.

Right now `RichTextView::Paragraphs` turns a `RichTextDocument` into a list of paragraph maps and copies every colour over unchanged. `ToColor` builds a `QColor` from the document's R, G, B, A for box backgrounds, border brushes and box text. `CssColor` writes the same four values into an `rgba(...)` string for run and span foregrounds. Hyperlinks take their colour from the fixed `RichTextView::LinkColor`. Because of this the output can only ever suit one background. A Markdown description that sets a dark foreground or a pale box background will look wrong as soon as the page is dark.

The cause is that nothing sits between the document's colours and the output. I want `Paragraphs` to take the active palette as a parameter and run every document colour through `palette.Map`. Links will use `palette.Link` instead of a constant. `CssColor` then works on a `QColor`, so `ToColor` is no longer needed, and `Style` and `BoxParagraph` get the palette passed in. `TextBuilder` keeps a reference to it, named `Colours`. Since that member is a reference, the builder has to be built with aggregate initialisation: `builder{palette, {}, {}, {}, {}}`.

Another option would be to keep `Paragraphs` unchanged and let the view recolour its output. That means parsing HTML style strings again, and it cannot tell a document colour apart from the link colour. Mapping at build time is easier to follow. It also lets the caller rebuild the output when the theme changes, which is what `AppPage` will do. It keeps the rendered document in `_description` and calls `ShowDescription` again from a handler on `Theme::Changed`, but only when a description has already been rendered.

While I'm in the hyperlink code I also want to change the dead-link case. A hyperlink with no `NavigateUri` is currently wrapped in a span with the link colour. That makes it look clickable even though it opens nothing. It should just add its inlines as plain text. For real links I want to record where each link's text sits in `Plain`, as a half-open range `[first, end)` taken from `Plain.size()` before and after `Append`. These ranges go into the paragraph map as `linkRanges`, next to `links`, probably so the view can match positions in the plain text to targets. Some points to check: an empty link text gives `first == end`. Offsets are in UTF-16 units and count from the start of that paragraph's `plain`, so I need to look at how `PlainText` joins paragraphs before anyone relies on the offsets across paragraphs. Links can't nest, because a construct never contains its own delimiter, so ranges shouldn't overlap. `Colours.Link.name()` gives `#rrggbb` and drops any alpha in the link colour.

Other places need changes too. Every caller of `Paragraphs` must now pass a palette. I should also check whether anything still uses `RichTextView::LinkColor`, for example the view or its QML, before I remove it or keep it. The setting itself, with its choices system, light and dark and its fallback to system, belongs to the preferences and command-line code and gets tested there.

For this file, the tests should pin down a few things. With a palette that maps colours to something recognisable, run foregrounds, box backgrounds, border colours and box text colours should all come out mapped. A link that opens something should use the palette's link colour and have the right `linkRanges` entry, including when there is text before it. A dead link should produce plain text with no colour span and no entry in `links` or `linkRanges`.